Form edit boxes handle non-ASCII text badly. A letter like ä or the euro sign arrives as a single Windows-1252 byte and is stored as that raw byte, even though the rest of the form text is UTF-8. Character limits count bytes, not characters. Backspace can cut a multi-byte character in half. Typed letters should end up as proper UTF-8, limits should count whole characters, and Backspace should remove one whole character.

Right now `FormState::key` pushes the key code straight into the edit text as one byte. So ä becomes a lone 0xE4 inside what should be UTF-8 text. Backspace calls `pop_back`, which drops only the last byte of a multi-byte character and leaves a broken fragment behind. `FormState::type` cuts the text to `limit` with `resize`, so a limit of four allows only two two-byte letters, and the cut can land in the middle of a character.

I'll convert each character key's byte from Windows-1252 to UTF-8 before appending it, using the codepage helper. I'll also give the text module functions that count characters, keep the first N characters and drop the last character. Backspace and the limit cut in `type` both use those. I'm not storing Windows-1252 internally: the host and the views already deal in UTF-8, and the password code probably converts back to ANSI when it stores the value.

Stray continuation bytes should disappear together with the character being deleted. The test should cover typing ä, €, x into a four-character field, a rejected fifth key, two Backspaces each removing a whole character, and `type` with ten bytes that make five characters, cut to four.